When a program's window is placed from its saved placement file and closed again, the geometry it writes back differs from what it read. The saved sizes mean the whole frame, title bar and borders included. The window, though, is sized and compared by its client area, so each restart drifts by the window manager's margins. Both programs, zelvan and morvik, should restore exactly what they saved, so that repeated restarts leave the placement file unchanged.

Today the startup test for a first start in an empty folder expects the window's own size, the client area, to equal the designed size in twips, bounded to the screen's available area. Its centring checks already use frameGeometry. So the window is sized as if the designed rectangle were the client area, while the file and the centring speak of the frame. Under a window manager that adds a title bar and borders, the saved frame is larger than what was restored, and every restart grows the window by the margins. I want the placement to name the frame. The window is still positioned by its client rectangle, which is derived from the frame once the manager's margins are known. That is probably after the window is shown, so the placement has to be applied again when the margins arrive, and after that it has to leave later moves to the operator.

In this file the first-start expectation should therefore compare frameGeometry().size() with the designed size. I also want a test of the loop itself. For both variants it writes a placement file, starts the program, lets pending events run through QApplication::processEvents, calls writePlacementFile, and expects the bytes to match the original on each of three restarts. QApplication has to be included for that. The pure frame/client arithmetic and the delayed margins are better pinned down separately, with a simulated manager across several DPIs and margin sets.